Threads that the thread library starts need to know whether the failure signal handlers run on alternate signal stacks, and how large each thread's stack should be. Today nothing in the process-state header answers this. Without that answer a thread could map a wrongly sized stack or skip it. The size should also scale with the allocator's stack-size multiplier, so that instrumented builds get enough room.

The process-state header today covers logging state changes, kernel version info, installing signal handlers (which is a no-op in the implementation) and invoking a debugger (which returns at once). It says nothing about alternate signal stacks. A thread that should map its own stack for the failure handlers cannot know if one is needed or what size to give it. The default flags install the handlers with alternate stacks, so I report that as true. The size is 64 KiB rounded up to the page size from sysconf, times the allocator property "dynamic_tool.stack_size_multiplier".

I read that multiplier once, through AllocatorProperties, and treat a missing key or a value of 0 as 1 so the size never comes out as zero. I expose the multiplier on its own because thread stacks scale with it too. Both values sit in function-local statics, so each is computed once and the initialization is thread-safe. The implementation needs unistd.h for sysconf, and the header needs cstddef for size_t.

A test should pin down four things:
- the size is a multiple of the page size,
- the size is at least 64 KiB times the multiplier,
- the multiplier is at least 1,
- the enabled flag is true.